When the encryption noise bound (the margin) is so large that no coefficient, not even 0, fits inside the window at some level, encoding reports "the values do not fit level N". That message blames the values. Encoding all-zero values gets the same complaint. The error should say plainly that the noise leaves no room at that level. It should give the noise bound and the size of ±Q/2, so the user knows the values are not the problem.

Today `CoefficientWindow::OfRing` narrows each level by the margin and stores `maxPositive`/`maxNegative`, their rounded-down doubles, and `log2Half` for messages. `DenseToFixedPointCRT` compares the rounded magnitudes against `maxPositiveDown` and `maxNegativeDown`. When the margin reaches (Q-1)/2 or more, `maxPositive` goes negative, so even 0 fails. The rejection then goes through `OutsideWindow`, whose only message is "the values do not fit level {}". The cause is a margin problem, but the message names the data. I'll give the window an `Empty()` predicate (sign of `maxPositive` below zero) and a `log2Margin` field, set to -inf when the margin is not positive. `OutsideWindow` gets a first branch for the empty window that names the level, the noise bound and ±Q/2 through `PowerOfTwoText`. In the dense writer I test `Empty()` first, so the reason does not depend on how the magnitude comparisons fall. Keeping this inside `OutsideWindow` means every caller gets the new wording. The arbitrary-precision writer probably also reaches `OutsideWindow`, but it still needs a look to see whether it checks emptiness the same way.

The tests should pin down the boundary. A margin of (Q-3)/2 leaves 0 (and -1), so the window is not empty and zeros encode in both writers. A margin of (Q-1)/2 leaves nothing: the window is empty and both writers return exactly the new message. The test should compare the full text so the rounded 2^N figures are fixed.